The bidding export tests keep their own copy of the error-log reader, and every data-driven case repeats the same block of checks: file content, the file's row, its status and type, and the log lines. Other export suites (contracts, accounting, treasury, planning and others) are being moved to common test fixtures for exactly this. The bidding tests should use the same shared log reading and the same shared column setup and result checks. The goal is one definition of how an export result is verified, and test behaviour that does not change.

Right now this file defines its own `logRows(arquivo)`. It walks `DM_TCE->CdsLogErros` and turns each record into "LINHA|DESCRICAO|RESOLVER". Any record whose ARQUIVO does not match comes out as "wrong file: …". The shared fixture `orvtest::linhasDoLog` in fixtures/LogTeste.h exists for the same job, and the other suites already use it. So this file holds a second copy of logic that can drift. I will drop `logRows`, include LogTeste.h, and call `orvtest::linhasDoLog` at the three places outside the generation test that read the log: the lot-number check on VencedorLicitacao, the message checks, and the demo-town run.

The demo run calls the reader with an empty file name, and there the result only feeds the QVERIFY2 message when `RecordCount()` is not zero. The pass or fail outcome depends on the count, not on the text. Still, I need to confirm that `linhasDoLog("")` is acceptable there and that its output format for matching rows is the same "LINHA|DESCRICAO|RESOLVER" string. The expected lists in the message checks and the lot check compare against that exact format.

The main data-driven generation test declares the columns esperado (QByteArray), status (int) and log (QStringList) by hand. Then it repeats five comparisons: content of layout + ".txt", `linhaArquivo`, STATUS, TIPO "Licitações", and the log. The other suites are switching to `orvtest::colunasDoArquivo()` for the columns and `MundoExportacao::confere` for the checks, and I want this file to match. The columns are positional, and the rows here stream extra, then esperado, status and log. So `colunasDoArquivo()` with no argument has to add exactly those three columns in that order. The variant that takes a file-name column is for suites whose log file differs from the layout. Here the log is always keyed by layout, so the no-argument form fits. `confere` then takes the layout, expected bytes, status, "Licitações" and the log, and compares against the layout's own log.

One difference from the other suites matters here. This test has one more assertion after the shared checks: `m.g->ExisteErro || m.g->Erro > 0` must equal `!log.isEmpty()`. A QCOMPARE that fails inside a helper only returns from the helper, not from the test slot. If I call `confere` and ignore its result, a failed content check would be followed by a second, confusing failure from the error flag. I will rely on `confere` returning false when any of its checks fail, and return early with `if (!m.confere(...)) return;`. The suites that end on `confere` can ignore the result, but this one cannot. I should verify that `confere` does report failure this way, including after an earlier comparison in it has already failed.

The DescarteLicitacao case selects "SituacaoLicitacao" but generates and checks under its own layout name. That still flows through unchanged, because the layout string passed to `confere` is the generated one. The `LICITACAO_SEL` setup and `MontaListaLicitacao(kListadas)` stay as they are. The lot-number test and the message tests keep their structure and only change which reader they call.

Every existing row should keep passing with identical expectations, and that equivalence is what I need to confirm. The extra error-flag comparison must still run when the shared checks pass, and be skipped cleanly when they fail. The demo run must still fail with the log text as its message if any error is logged. After the change, no local helper should remain that duplicates the shared reader.